The fake media backend used in logic tests cannot reproduce the engine's slow start-up, and it gives no way to tell whether a player it made was ever freed. We need a test of quitting while the player is still being created on the background thread, proving that the late player is released exactly once.

Today FakeMediaBackend::initWithVideoView builds a RecordingMediaPlayer straight away, keeps a raw pointer to it in _player, and increments a plain int _playersMade. Player creation is instant, so a test can never catch the app in the window between applicationDidFinishLaunching and the player's arrival. The backend also cannot say whether the player was destroyed. I make creation optionally sleep for a configurable number of milliseconds, using QThread::msleep before building the player, to stand in for the engine's start-up. I also hand each player a pointer to an atomic counter that its destructor increments. A counter owned by the backend fits better than reading the _player pointer, because that pointer dangles once the owner frees the player.

Since the backend's fields are now written from the worker thread and read from the test thread, _player and the counters become std::atomic in the header. The delay itself stays a plain int and is set before launch. The default constructor argument stays null, so players made elsewhere are unaffected. The new test sets a delay, launches, terminates straight away, and checks that mediaPlayer() is null. After deleting the window it expects one player made and one released. That pins down the shutdown path that drops a late player. The app-side handling probably needs a look to see whether it already meets this.